When a row is saved on MariaDB or MySQL, the check against changes made by other sessions compares text using the column's collation. Under the default collations, letter case and trailing blanks are ignored. If another session changes "original" to "Original" or "original ", that change goes unnoticed and gets overwritten silently. A change between empty text and NULL is also treated as no change. Each of these should be reported as a row conflict, the same way it is on PostgreSQL.

Before writing, the snapshot writer matches the row by comparing each comparable column to the value it read. For text columns this is the plain "=", and on MariaDB's and MySQL's default collations that ignores letter case and trailing blanks. A concurrent case-only edit, or one that only adds a trailing blank, still matches, so our write replaces it without any conflict. The existing test also accepts that an update setting `empty` from '' to NULL lets writeRow go through. I want the '' / NULL switch to raise RowConflictError with changedOrDeletedText and leave the column NULL. I'll check whether the current comparison is what makes that case pass, or whether the writer handles empty text separately.

The fix belongs in the MariaDB dialect's prepareColumns. After the base Dialect::prepareColumns runs, I give each comparable text column (char, varchar, long varchar and their wide forms) that has no sameValue yet an expression that keeps the plain "=" and adds a comparison of the utf8mb4 bytes of both sides cast to BINARY. I keep "=" first so that a key column can still use its index. A binary-only comparison would make the index unusable. Converting both sides to one character set first keeps the byte comparison meaningful across charsets. In the race test data I'll add a case-only update and a trailing-blank update, and expect the other session's value to survive in both.